Errors from the media engine reach the user interface only as English text. A window in another language cannot show them in its own words. Refusals, such as a file that is not media or a source with no audio, and conversion failures should also carry a code with their arguments. That way the window can word them itself, while the command line keeps its English text.

Today the engine interface gives failures only as strings. LastError() returns English text, and OnTerminate passes a failed task's message as a std::string. A localized window would have to parse English to translate it, which is fragile. I'll add a structured message, with a code, arguments and a detail, next to the existing text rather than replacing it. The CLI and existing callers then keep working unchanged. LastMessage() gets a default implementation that wraps LastError() as an uncoded message. This way any implementation that hasn't been updated still compiles and still yields something usable, with code None and the text as the detail.

For a failed task I add a separate OnFailureMessage event instead of changing OnTerminate's signature. It fires just before OnTerminate on the same thread, so the window can stash the message and pick it up when the termination arrives. If no message came, it falls back to the English text. The probe interface gets the same LastMessage, and the results sent across processes carry the coded message after the older fields. Tests should pin down the code, the arguments and the detail for several refusals: garbage data, a FIFO, a missing file, and an audio-only output from a silent source. They should also check that a refusal without a code reports None with LastError as its detail.